Two things go wrong around the record file today. First, when a save that writes the record in place, because the folder is read-only, is cut short, the file can end up as the new values followed by the leftover end of the old, longer record. It should hold only the part of the new record that got written, and the save should report failure. Second, when the record is a symbolic link that cannot be followed, the notice should say what is wrong: a loop of links, a chain longer than the system allows, or a link to a named missing file. A chain of exactly 40 links must still load normally.

The in-place save path is used when the record file is writable but its folder is not, so there is no way to write a temporary file and rename it over the record. I suspect that path writes the new bytes over the start of the existing file and only trims the end at the close. If the writer dies partway, a longer old record leaves its tail behind the new values. The reader side is being taught to recognise such a torn record and keep its seven values when the tail looks like the remains of a record. Still, the writer should not produce that shape in the first place. A cut-short save should leave a clean prefix of the new record, which means emptying the file before writing into it.

To pin this down I need a real interrupted write, not a mocked one. Lowering RLIMIT_FSIZE inside the player process after loading does that: every write that would grow the file past the first bytes fails. Ignoring SIGXFSZ turns that into a failed write instead of a killed process, so Datei_Schreiben can still return and report the outcome. With a limit of 10 bytes and an old record that is much longer than 10, this also exposes the ordering. If the file is emptied first, exactly the first ten bytes of the new record remain. If the old content is overwritten in place without emptying, the old tail stays past offset ten. The test sets the folder to 0555 and the record to 0666 so the in-place path is the one taken, and it restores the folder mode before inspecting. It expects "failed" and the file to equal the new record's first ten bytes.

For links, the trouble is that the system reports a loop and an over-long chain with the same error. A notice that says only "too many links" misleads someone who has a real cycle, and the reverse is also true. Rather than trust the error code, I plan to follow the chain myself with readlink when opening fails. If I come back to a path I have already seen, it is a loop. If I pass 40 links without ending, it is a chain of more than 40. If the last link points at nothing, the notice names that target, for example "a symbolic link to the missing gone.dat". Probably I should name just the target as the link holds it, since the test uses a relative name.

The edge cases go into one table-driven test. A link to itself and two links pointing at each other must both read "a loop of symbolic links". A chain of 40 links is within the limit and must load the stored record with no notice and saving still on. A chain of 41 must give "a chain of more than 40 symbolic links". The missing target gives its own wording. Each failing case should produce exactly one notice, load a fresh record, and turn saving off, so a later save does not write through a broken link.

The chain helper builds real.dat, then link1 through link39, then the record link, so the counts match what the kernel counts, one hop per symlink. I need to make sure my own walk counts hops the same way, or the 40 and 41 boundary drifts by one.

The file needs sys/resource.h for setrlimit and csignal for std::signal. The reader-side torn-record parsing lives with the format code and has its own test there. Here I only check that the writer never leaves such a tail.